The Windows port-enumeration code carries its own copies of helpers that have nothing to do with Windows: the swappable port-list source used by PresentPorts and SetPresentPortsSource, and the code that turns a port's description, manufacturer and serial number into display text. These should be shared by all platforms, so that behaviour and test injection are the same everywhere and cannot drift apart.

Right now this file keeps a function-local static std::function in Source(). PresentPorts() calls that source when it is set and otherwise falls back to EnumeratePresentPorts(). SetPresentPortsSource() replaces the source. PortDescription() uses Description, or Manufacturer if Description is empty. It then adds SerialNumber in the form " (serial)", or the bare serial if the text is still empty. None of this touches the SetupAPI GUIDs or registry code around it. It sits here only because this is where the Windows enumeration lives, and other platform files probably have their own copies. I want these four pieces to live once in a platform-neutral unit. This file keeps only what is really Windows-specific: EnumeratePresentPorts, ComNumber, CanonicalDevice and IsOnBoardPort. Keeping per-platform copies and syncing them by hand is the obvious alternative, but it is exactly how the fallback or the formatting ends up different between platforms.

After the move I need to check that the shared file is built on Windows too, and that no platform file still defines these symbols, or there will be duplicate-definition link errors. Includes such as <functional> may no longer be needed here. Tests should pin down the PortDescription cases: manufacturer fallback, serial in parentheses, serial alone. They should also check that PresentPorts uses an injected source and goes back to real enumeration when an empty function is set.